The message texts of the transcoding engine all sit in a namespace simply called `msg`. That name is short and generic, and other parts of the project, or libraries it pulls in, can easily use the same name. If they do, their constants get merged with the engine's, and names like `UnknownCodec` or `NoInputFile` can clash or become ambiguous. Please give the engine's message catalogue a namespace name that clearly belongs to the engine. Every user of these texts, including the tests that quote them, should keep working unchanged in behaviour, and the message strings themselves must stay exactly as they are.

This header is a catalogue of `inline constexpr const char*` message texts for the transcoding engine. Its comment says the texts are collected in one place so that tests can quote them. The file opens the same namespace, `msg`, in several blocks: one for missing input and output files, one for codec lookup, one for option handling, one each for input files, output files, conversion set-up, the conversion loop and status, and the video and audio output paths, and a last one for presets and hooks. Every block is a separate `namespace msg { ... } // namespace msg` pair.

The problem is the name itself. `msg` is short and generic enough that another subsystem could plausibly have its own `msg` namespace, such as a command-line front end or a logging helper. Namespaces reopen silently in C++, so two headers that both declare `msg` would merge into one. A duplicate name like `UnknownCodec` would then be a redefinition error. A near miss would be worse: it would compile, and a test could end up quoting the wrong text. Giving the engine's texts a distinctive namespace avoids this entirely.

I am choosing `enginemsg`. A nested `engine::msg` would also work, but every use site is presumably written as `msg::Name`, and a single flat identifier keeps those edits a simple token swap. Adding a `using namespace` or an alias `namespace msg = enginemsg;` in the header would bring back the very global `msg` name I want to get rid of, so I will not add one. Each opening line and each closing comment changes together, so the comments stay accurate. The constants, their values and the grouping comments stay exactly as they are. This matters because tests compare output against these strings, including format specifiers such as the `PRId64` ones in `TimestampDiscontinuity` and the trailing `\n` in the hook messages.

The main follow-up is outside this header. Every reference to `msg::` in the engine sources and tests has to become `enginemsg::`. I need to grep for them, taking care with any `using namespace msg;` directives and any code that is already inside a namespace, where an unqualified `msg` might resolve in some other way. After the rename, any leftover `msg::` in the engine should fail to compile rather than quietly find something else. The only exception is if some unrelated `msg` namespace already exists and is visible there, and that is worth checking while I grep. The `<cinttypes>` include stays, because the `PRId64` macros still depend on it.

There are some edge cases. Since the header defines `inline constexpr` variables, renaming the namespace changes the mangled names. That is harmless, because each translation unit gets consistent definitions, but everything must be rebuilt together. Any code that takes the address of these pointers or compares them keeps working, because the inline variables still have one definition per program.

For tests, the existing suites that quote these messages are the real check. They should compile against `enginemsg::` and pass with byte-for-byte identical expectations. It is worth adding one small compile-level test that refers to a couple of constants through `enginemsg::` and checks their exact text, for example `NoOutputFile` equalling "At least one output file must be specified". That confirms the rename kept the values and that the new qualified name is what callers are supposed to use.